In the web build, pressing F5 does not reload the page, and the other function keys are swallowed too, because the game takes them. Only F10 and F11 reach the browser today. All function keys, F1 to F12, should go to the browser. Ctrl and Cmd shortcuts such as Ctrl+R and Ctrl+W should also keep working, while arrows and Space still must not scroll the page.

Right now MapKey gives a game key for most codes. The tests check that 0x70 (F1), 0x78 (F9) and 0x7B (F12) map to themselves, and that only F10 (0x79) and F11 (0x7A) return nothing. So F5 goes to the game and the browser never sees it. I could add F5 to the list of exceptions, but the other function keys are browser shortcuts as well (F12 opens the developer tools, for example). Leaving the whole range 0x70 to 0x7B to the browser is simpler, and it matches the header comment, which I'll change to say "the function keys". A key going up still always passes, so nothing stays held down.

The mapping alone doesn't fix it, though. OnKey always returns EM_TRUE so that arrows and Space don't scroll the page, and that also blocks Ctrl+R and Ctrl+W. I'll return EM_FALSE when ctrlKey or metaKey is set, and keep EM_TRUE otherwise. For the tests, I'll take 0x70, 0x78 and 0x7B out of the keys the game hears. The browser test will loop over every code from F1 to F12 and expect no key for each, next to the existing checks for Alt, Alt+Enter, Alt+P and the input-method key.